Saving a program set whose name comes close to the file system's folder-name limit fails, both as a new set and over an existing set. An example is 85 Chinese characters, which is 255 bytes. Any name the file system accepts as a folder name should save. A save that stops part-way must still be cleaned up or finished on the next save.

Today `saveWindowOk` treats an empty `staging.path` as "Could not access path!". If `writeProgramSet` fails, it deletes the staging folder with `QDir::removeRecursively`; otherwise it hands only that path to `replaceSetFolder`. The work places beside the sets are moving to short, fixed-length hidden names: a ".t47save-" prefix plus ".mark" and ".old" suffixes. Their length then no longer depends on the set name. A mark file records which set a save belongs to, so a staging is now more than one folder. Deleting just the folder would leave its mark behind. So I hand the whole `SetStaging` to `replaceSetFolder` and clean up through `discardSetStaging`.

Staging can now fail after part of it is already on disk. I report that case through `staging.notWritten` rather than as an access failure: it discards what exists and shows "Programs could not be saved!". An empty path without that flag is still an access failure. Tests should pin down several things. Names of 240 and 255 bytes must save, both new and over an existing set. A save stopped at each step must recover, with and without a one-step folder exchange. A slow reader must still read a complete set while another instance saves.